The command line's console receiver is tied to a review session. It takes the session at construction and forwards result groups to it. This couples console output to reviewing. The command line should drive searches through the shared search code with plain settings and its own types. Its receiver should do only console logging and progress.

Right now CliReceiver holds a ReviewSession reference and overrides showGroup so that each result group goes to session_.showResultGroup. The command line also builds a Host subclass of SearchHost only to answer searchSettings(). It counts computed signatures with a CountingLoader and probes the cache lock itself through raw sqlite calls. SearchSettings is meant to be handed over at the start now, and searchSettings() is leaving SearchHost. With that, group delivery probably belongs with whatever runs the search, not with the receiver. So I drop the session from the receiver and keep only the logLine and statusText filtering by verbose_ and terminal_. Since one bool remains, the constructor becomes explicit.

Callers that build CliReceiver with a session need updating, and so does the path that showGroup served. I still need to check that result groups reach the review session another way, probably through the search service. A test should confirm that logLine prints only when verbose. It should also confirm that statusText prints when verbose or when stderr is a terminal.